Each result-form test fixture has its own copy of the same opening sequence: the patient, admission and request numbers, the show-record flag, a modal hook, then showing the form. The TARIV, ABG, Ver1 and older-form tests should share one opening routine, so a change is made once and the copies cannot drift apart.

Today `open` in the TARIV fixture takes `frmResult_TARIV::Default()` and registers a modal hook under the literal name "frmResult_TARIV". It sets hospital number H1, admission A1, the request number and `showRecord`, then calls `showModal` and returns the form. The ABG, Ver1 and older-form fixtures repeat this almost line for line. Ver1 differs only in taking hospNum and idNum, and the older forms only in getting the form and its name from a `Site`. I will put one template next to `ResultFormTest` that takes the `ScriptedUi`, the form, the number, the stored flag, the action and optional hospital and admission numbers with the same H1/A1 defaults.

Each fixture's `open` keeps its own signature. TARIV passes `act` before `showRecord`, so only the argument order inside changes. The action parameter has to be a non-deduced context, using `std::type_identity_t`. Otherwise a lambda passed for `std::function<void(F&)>` would break template deduction. The main risk is the modal key. I want to take it from `f.objectName()` rather than pass a string. That only works if each form's object name equals the name the tests used before, which still needs checking, especially for the older `Site` forms. The existing tests should pass unchanged, and I expect that to show the hook still fires for every form.